TileSet's search folders can be kept as relative or unnormalised paths, so they depend on the current working directory and may hold "." or ".." segments. The duplicate check also fails when folders do not exist yet. Folders should be stable, absolute, clean paths, with the shipped folder dropped whenever it equals the own one.

Today the constructor stores QDir(own).filePath(folderName()) and the matching shipped path as given. If either base folder is relative, the stored path is relative too, and it resolves against whatever the working directory is when the tiles are later read. The duplicate test uses canonicalPath(), which returns an empty string for a folder that does not exist. So two different missing folders compare equal and the shipped one is wrongly skipped. When only one exists, the check does work. The comment notes that in the build folder without GLOOPDASH_HOME both are one folder, so this check matters.

I plan to build both entries with absoluteFilePath and run them through QDir::cleanPath. A plain string compare of shipped against m_folders.first() then decides whether to add the shipped folder, and it no longer depends on the folders existing. One trade-off: a symlinked alias of the same folder no longer counts as equal, which seems acceptable. Tests should pin down three things: a relative own folder becomes absolute, "./x" and "x" collapse to one entry, and two distinct folders that do not exist yet both stay in the list.